The trade service object can send calls, but it cannot log users in or out. It keeps no per-user accounts and cannot connect message servers. Permit checks and symbol tables are never set up. The permit setting read at start-up never reaches the order-limit registry; it only logs that the registry is null. Shut-down can also hang, because it waits on calls still blocked on the broker.

The service object should handle one login per user and answer account lookups. It should apply the permit setting and connect message servers. Shut-down should finish promptly without touching an object that has been destroyed.

Today CTSObject sends calls and reads the symbol-table settings. After `GetSymbolTblSetting` parses the server and the permit flag, it writes a "pOrderLimitMgr == NULL" error, because the order-limit manager belongs to ZamoTradeObj and cannot be reached from here. `InitService` says in a comment that the permit control will be built from these settings "once it exists". The destructor only calls `ReleaseTransport`. The object keeps no login results and has no notion of accounts or message servers, so everything that depends on a logged-in user has nowhere to live.

I want CTSObject to own an account registry: a map from user identifier to its `CResultLogin`. It gets Login, Logout, CheckPermit, account lookup and formatting, sales lookup, `GetAIDByUID`, and connecting and disconnecting message servers. One recursive mutex, `accounts_lock_`, serialises all of it. It is recursive because a login registers its accounts and may connect message servers while already holding the lock. Handed-out `AccInfo*` pointers stay valid until that user logs out or the object goes. Other modules need to find accounts without knowing CTSObject, so I have it implement `okapa::IAccountDirectory` and override the index-based accessors to mean "all logins". ZamoTradeObj registers and clears the directory around creating and destroying the object, including on the failure path in `CreateTSObject`.

To reach the order-limit registry, I considered giving CTSObject a pointer to ZamoTradeObj's manager. The manager is created lazily and may not exist yet, so I inject a `std::function` source instead. ZamoTradeObj passes a lambda over `GetOrderLimitMgr`, which creates the manager under its own lock. `GetSymbolTblSetting` then enables or disables the registry and logs the error only when the source yields null. `InitService` builds a `CPermitControl` from the symbol server and that source. If construction throws, it leaves the control null, and the service still becomes ready; logins that need permits then fail with a clear message. `InitService` also points the HTTP settings at a test CA file when the transport names one for this service.

Shut-down ordering is the delicate part. The symbol tables run on a clock that may fire after CTSObject dies, so their output goes through a shared `Outlet` holding the hub, a mutex and an open flag. The destructor closes the outlet first, then stops and drops the symbol manager, then the permit control, then releases the transport. `ReleaseTransport` deletes the message records and clears the account map and `last_account_` under the registry lock. For FiniTrade I add `AbortCalls`, which releases waiters under `call_lock_`. ZamoTradeObj sets a closing flag, aborts calls, and waits for active export scopes to drain before destroying the object. The order-limit registry is dropped only after the trade object, because a late order report could otherwise recreate it.

Edge cases to handle: a null sUID means all logins for lookups and message connects. Logout returns 0 for a null or unknown user and 1 when nobody is logged in. `FindAccount` matches IDs ignoring case and treats type -1 as any type. Login leaves the error outputs untouched when the call itself failed rather than being refused. `IsInited` now also reports 0 while closing.

Tests should pin these down. Cover login and logout bookkeeping per user, including `LoginCount`, and lookups by index and by ID. The permit flag should reach a provided registry and log only when none is provided. `AbortCalls` should make a blocked synchronous call return promptly and fail. Destroying the object while a symbol-table tick is pending must not post to the hub. `FindMsgServer` and `FindMsgGroup` let tests check what `MsgConnect` recorded.